The demo session promises that nothing outside the Mac's folder is written, but anything that saves settings through Qt's default settings store still writes to the real user's platform settings. While a session is alive, those settings should land in a file inside the Mac's own settings, so they go away with the session.

DemoSession owns the DemoMac, the notes, the desktop and the folder picker. Its comment says nothing outside the Mac's folder is written. Yet any code that builds a default QSettings, whether ours or a library's, goes to the system's native store, and that breaks the promise. My fix is a private helper, QtSettingsInside, owned by the session as a unique_ptr. While the session lives, it points Qt's defaults at an INI file under the Mac's settings directory, and it restores the previous format and path when it is destroyed. I would rather redirect Qt's defaults than find every QSettings caller, because callers I don't control would still slip through.

Order matters. qtSettings_ sits right after mac_, so it is built after the Mac, whose folder it needs. It is destroyed before the Mac, so the folder is still there when the defaults are restored. I still need to check that notes_, desktop_ and picker_ don't write settings while the session is being torn down. The shared_ptr members may outlive the session, which needs a look too. A test should build a session, write through a default QSettings, check that the value lands in an INI file inside the Mac's folder, then destroy the session and confirm the defaults are restored.